The test sources don't follow one layout. Some lines run well past the width the rest of the project keeps to. Brace initialisers are written as both `QStringList{...}` and with a space before the brace. Wrapped arguments are sometimes aligned under an opening parenthesis and sometimes not.

I want the frmWells dialog tests, and the other test files, laid out in the project's agreed formatting style so that an automatic formatter leaves them alone. Reviews of later changes should then show only real edits. No test behaviour, expected value or data row may change.

The frmWells test helpers and data functions were written by hand. `List()` is a one-line member function. The SQL string in `Stored()` sits on one very long line, and its string concatenation continues under a hand-aligned indent. The `_data` rows mix alignment styles. One `QTest::mouseClick` call runs past the width that the other files wrap at. None of this affects behaviour, but a formatter pass over the tree would rewrite these lines. Any unrelated edit nearby would then carry formatting noise.

The cause is that the tests predate a consistent style, or were never run through the formatter. I reformat them mechanically to match it rather than tidy by eye. The resulting style appears to be:
- a column limit of about 100;
- a space between a type and its brace-initialiser list, as in `QList<bool> {false, true, true}`;
- function bodies that don't fit on one line expanded into a block;
- continuation lines indented by a fixed step instead of aligned to an open parenthesis;
- a call whose arguments don't fit broken right after the opening parenthesis.

Hand-tuning each file would drift again. Applying the same rules everywhere keeps the test sources in step with each other.

The risky part is string literals. A string may only move as a whole, or be split into adjacent literals that the compiler rejoins. In this file the SELECT text moves intact onto its own line inside `QStringLiteral(`. In the other test files some queries are split, for example `\"AliasedTo\" ` and `"FROM \"AE\"...`, and the trailing space has to stay on the first piece or the SQL breaks. Multi-line literals such as `"line 1\nline 2"` must keep their escapes. QTest row names like "comparator, lower-case letter" and "any other letter: no preselection, nothing stored" must stay byte-identical, because they are how failures are reported.

The same treatment applies to the other test sources. These include the record-editing tests, the clsDB32API creation tests and the wrapper tests, where long `QCOMPARE` calls, lambdas passed to `connect` and a range-for over table names get wrapped the same way. I should check whether the formatter's settings are committed, or still need to be. Otherwise the next person's tool may produce a different layout. A check at build time or in review would probably keep the tree from drifting back.

Since this is formatting only, the existing tests are the check, and no new test is needed. `preselectsAndStoresTheRole` should still:
- see items in the order alpha, Beta, Gamma;
- get the same preselection pattern for B, c, I and X;
- store the same Name=flags strings after Ctrl-clicking alpha and pressing cmdOK.

The other suites should pass unchanged too. A final read of each expected-value string, especially the split SQL literals, should confirm that no space or character was lost.